The journal records a run's database file name with every wrapping quote stripped, while the run itself keeps a quote that belongs to an existing file's name. For such files the journal names a different file than the one actually backed up. It should name the same file.

RecordRunsInJournal passes window.DatabaseFileName() through WithoutQuotes before handing it to journal.RunStarted. That strips quotes unconditionally. Argument parsing in EvaluateArguments instead uses NamedFile with a predicate that removes a wrapping quote only when doing so cannot pick another file. A quote that is part of an existing file's name stays. So for a file whose real name carries quotes, the journal records a name that differs from the one the run uses. The fix is to apply the same rule in the journal.

Copying the stat-based lambda from EvaluateArguments a second time would let the two rules drift apart. So I am moving that check into window/FileNameRules.h as IsExistingFile, and both places pass it to NamedFile. Directories still count as not existing. Tests should pin down three cases. A plainly quoted name is journaled without quotes. An existing file whose name has quotes is journaled verbatim. A quoted directory name is still stripped.